The platform layer's FreeLibrary returns a success flag that callers can silently drop. I want ignoring that result to be flagged at compile time. The two call sites in the device SDK binding code must still build cleanly, and each should say why its result is ignored.

Today BindDeviceSdk calls platform::FreeLibrary when a GetProcAddress lookup comes back null. It then clears the table and returns nullptr. UnbindDeviceSdk empties DeviceSdk() and then frees the module. Neither caller looks at the bool FreeLibrary returns. Once the declaration carries [[nodiscard]], both calls would warn, and under warnings-as-errors they would fail the build. In both places there is nothing useful to do with a failure. On the bind path the binding has already failed, and on the unbind path the slots are already empty, and UnbindDeviceSdk returns true regardless.

So I'm going to cast each call to void and add a short comment giving the reason, rather than wiring the result into control flow. Passing it out of UnbindDeviceSdk would change that function's contract, and I don't want that here. Other callers of FreeLibrary elsewhere in the project probably need the same look. There is no runtime behaviour to test. The real check is that the project compiles without nodiscard warnings.